The expense summary window (TfrmRiepSpese) can only be driven with the mouse. Users who enter their expenses from the keyboard want shortcuts for opening, guide, back and print, and want Escape to close the window. This should match the other windows, which are getting the same treatment.

Right now connectHandlers only wires the clicked signals of cmdIndietro, cmdStampa and imgGuida, plus cmdApri and cmdAnnulla elsewhere, so every action needs a click. The other windows are being given a Keyboard helper that binds a QKeySequence to a button and maps Escape onto the cancel or exit control. I'll reuse it here rather than adding QShortcuts by hand, so the bindings stay the same everywhere. I'll use Ctrl+Return to open (as in the stats window), F1 for the guide, Alt+Left for back and Ctrl+P for print (both as in the search window), and closeOnEscape on cmdAnnulla. The helper is created inside connectHandlers, right after the connections.

Tooltips probably pick up the key names, as the start-screen test now expects for " Guida (F1) ". So any test here that checks tooltips on these buttons needs a look. A test should send each key and check that the matching button's action runs, and check that Escape closes the window.